The network-fault end-to-end tests lean on shared test helpers that are being slimmed down: a shared meter for how long the event loop stalls, and a choice of how the TCP relay cuts a result, dropped or stalled. The suite also carries cases that cost a lot and add little. The fault tests should still prove the window never freezes for more than the allowed stall while a refresh or listing fails. They should do so without those shared pieces, with the cut-result check run once and the slow frozen-and-timed-out refresh case gone.

Today the fault tests build a vesktest::StallMeter around each click and then check that its longestMs() stays within kStallLimitMs, which is 100 ms. The refresh-fault data has four kill, freeze and stop combinations plus a "frozen, timed out" row. cutResultIsALostConnection is data-driven over two TcpRelay::Cut modes, Stall and Drop. It passes the chosen mode to relay.cutAfter(200, ...) and expects a lost connection, never a table without columns, followed by a fresh connection on the next listing.

The shared helpers are being trimmed, so this file has to stop reaching for vesktest::StallMeter and the Cut parameter. The meter is small and only this file seems to use it, so I'll give it its own definition in the anonymous namespace rather than keep it alive in the shared code for one caller. I'm assuming cutAfter keeps a default cut mode when called with only the byte count. I still need to check that against the relay, because the test's meaning depends on which cut that default performs.

The local meter runs a 5 ms Qt::PreciseTimer. On each timeout it restarts a QElapsedTimer and keeps the largest gap seen. longestMs() also takes the time since the last tick into account, so a stall still going on when the test reads the value is counted too. The meter only measures anything while the event loop runs, and that is the point: QTest::mouseClick followed by QTRY_VERIFY or clickAndWait spins the loop, and any long synchronous network wait shows up as a gap. The timer is a precise one so that timer coalescing does not inflate the gaps on its own. Because the timer starts in the constructor, each meter covers exactly the span from its creation. QElapsedTimer probably comes in through the headers already included, but I'll confirm that rather than rely on it.

I'm dropping the "frozen, timed out" row because it has to sit through the whole kTimeoutSeconds wait, two seconds, on every run. "frozen, stopped" still exercises a frozen server, and the kill rows still cover a failure that arrives without user action. The companion test file loses some recordset cases in the same spirit, which is more reason to keep this file self-contained and lean.

The remaining tests should still pin down three things. Every fault path keeps the longest event-loop gap at or under kStallLimitMs. Command2, Flex and the stop button return to their proper states. The cut listing reports a lost connection and reconnects on the next attempt. If a failure in the cut test now reports a stall rather than a lost connection, I'll first check which mode the relay's default cut uses.